Automatic notches are released too eagerly. A notch that has cut for a while and still sees a peak as strong as the one that placed it is treated as sitting on programme and dropped after a handful of sightings. That is right for a musical note with harmonics, but a lone steady sine standing through its notch looks exactly like a howl to the detector, and today its notch is thrown away. Only peaks that showed harmonic partners should be judged this way. A lone tone should keep its notch. Held notches and real howls must behave as before.

At present an automatic notch is judged after kSettleSeconds. If it still sees a peak as strong as the one that placed it, that counts as a programme sighting. After kProgrammeSightings of these it is released at once, and those peaks stop keeping it. The candidate tracking already works out whether a peak has harmonic partners and stores that in c.partnered, but the value is only used for detection. When PlaceAutomaticNotch is called it gets c.frequency and L, so every automatic notch carries a placing magnitude it can be compared against.

The trouble is that standing through the notch is only good evidence of programme when the peak looks like music. A single steady sinusoid with no partners gives the detector nothing that tells it apart from a howl. Releasing its notch means gambling that a possible howl is really harmless. The safer outcome is to keep such notches and keep judging only those placed on partnered peaks.

I want this decided when the notch is placed, without adding a separate flag to the filter. If a lone peak's notch is placed with an infinite reference magnitude, which I'll name kNeverJudged, then the existing "as strong as the peak that placed it" comparison can never hold. The judging code stays as it is. The other choice the code suggests is to pass c.partnered at placement time. But partnered is set fresh at every sighting, and a note's partners can drop out for a frame, so using it would make the outcome depend on whichever frame happened to come last. I'll add a latched c.everPartnered instead. It is set together with partnered when a candidate is started, ORed in on every later update, and reset whenever the candidate is cleared and started again. A peak that showed partners even once is treated as music.

There are edge cases. A note whose partners only appear in its first frames still counts as partnered. A pure tone that has never shown partners keeps its notch for as long as it sounds. Hold still keeps any notch, which is worth checking again with a partnered note, because before this only a lone tone exercised that path. I should also look at whether anything else reads the stored placing magnitude, such as a display or ageing logic, since infinity there could cause surprises. The explanatory comment above kSettleSeconds needs to say that only notches on partnered peaks are judged.

The existing test drives everything with lone tones, at 1000 Hz and 2500 Hz, so it would now fail. I'll rewrite it around StepNote at 330 Hz. The comment says the strong test with partners needs 72 sightings, so the search loop grows from 20 to 100 analyses. For the note, the test should pin down four things:
- the notch appears;
- it is released within 0.16 to 0.5 seconds of placement;
- it is not notched again while the note keeps sounding;
- a loop version at 18 dB down keeps its notch at -18 with age below 2.

The hold case switches to the note as well. The part that restarted the tone and counted sightings to recapture no longer fits a note that needs many more sightings, so I'll drop it. I'll also drop the manual-notch check from this test.

Most importantly, a new section should assert the new behaviour directly. A lone 1000 Hz tone gets a notch within 20 analyses and still has it at -18 after 300 more analyses of the same tone. The test name should say "note" rather than "tone" to match.